The Vex configuration tests can only be built against the current library. The earlier builds still in use cannot compile them, because those builds expose the block register write under a different name (ram_io_write_bytes instead of Orwin_RGVex_control). Without an earlier-build compile, the framing, size limits and argument range checks of the block write go unchecked for those builds. The suite should build and run against both, under the ORWIN_EARLIER_BUILD switch. Each test should keep checking the same bytes on the wire and the same error codes and messages.

The register block write tests call Orwin_RGVex_control directly. RegisterBlockWrite sends three bytes to port 5 at 0x9000 and compares the special frame. It then sends a 300-byte block and checks the wire length and header. OutOfRangeArgumentsQueueNothing uses the same call for its failing cases: a 32768-byte block, a null data pointer, and address 0x10000. Each expects Error_Parameter_RangeIncorrect; the two block cases share "IFCbytes not in range" and the address case has its own message. The earlier builds offer the same operation as ram_io_write_bytes with the same argument order, so only the name stands between these tests and an earlier-build compile.

I could wrap every call site in ORWIN_EARLIER_BUILD conditionals. That would clutter the table of lambdas in the out-of-range test and duplicate every line. Instead I add one small forwarding function in the anonymous namespace, block_write, with the preprocessor choice inside it. Every call site then uses that name, and the expected frames and error codes stay exactly as they are. I leave Orwin_RGVex_control in use for current builds, so nothing changes there.

Other files need matching treatment under the same switch. The shared unit_pair fixture calls Orwin_set_number_of_links, and the earlier builds have no setter for it, so the count is written into the record through orw_link instead. Tests for features the earlier builds lack are skipped: the tx record file, Orwin_pkttype_to_str, raw connects and the version string, among others. One negotiation case needs a finite timeout, because the earlier Orwin_open waits for ever. The tests should pin down that both builds produce the same special frame and the same error code for each out-of-range argument. The signature of the forwarding function should probably be checked against the earlier header's const-ness of the data pointer.